The routine that sends one tracking record is long and hard to follow. It works out the download and install outcome in two different ways: from a dependent product's own record or from the stored properties. It then turns that outcome into state codes and picks the dependent list, all inline in one body. I want the way each outcome is derived to be separate and readable on its own, so the two paths can be checked and tested apart. The records sent must stay exactly the same, including the empty dependent list on a dependent product's own record.

Today `PlatformTracker::SendOne` declares four loose ints: download status and code, install status and code. If a dependent record is passed, it fills them from that record: each status is 3 when the matching error is zero and 2 otherwise, and the codes are the raw errors. If not, it parses them with `DecimalValue` from the "downstatus", "downcode", "installstatus" and "installcode" properties. Later in the same body it builds a `DownloadStateInput` from the download status and code, plus "closetype", the crash flag and "resumedown". It derives the download state code from that input and the install state code from the install status and code, and then picks the dependent list with an if/else. The logic is right, but three concerns are woven through one function, and the rule for dependent records can't be read or exercised without going through the whole send path.

I'll group the four values into a small struct and give each source its own free function in the file's anonymous area. One function reads a `DependentRecord`, the other reads the property map. `SendOne` then just chooses which one to call. The struct zero-initialises its fields, so nothing is ever read uninitialised. The old code was fine on that point, because both branches assigned all four values, but the default now makes that explicit. The state-code step moves into a helper too. It takes the outcome, the properties, the crash record and the output record, and sets `download_state` and `install_state`.

I considered making these helpers members of `PlatformTracker`, since they read `properties_` and `crash_`. Passing those values in as arguments keeps the helpers free of tracker state, so a test can call them without building a tracker. For the same reason I won't fold the property reads into the state-code helper. The dependent path takes its status and code from the record, while "closetype" and "resumedown" still come from the properties in both paths. The properties used by the dependent path have already had "product_id" and related keys rewritten just above. That doesn't affect the four outcome keys or "closetype" and "resumedown", so behaviour is unchanged.

The dependent-list choice becomes one conditional expression: an empty map for a dependent record, `gathered.dependents` otherwise. Both arms of the conditional have to share a type. I'm writing the empty arm as `std::map<int, DependentRecord>`, which assumes `gathered.dependents` is exactly that type, and I still need to confirm that against `Gathered`. The conditional makes a prvalue, so the gathered map is probably copied before `BuildDependentLists` sees it. That costs little and only matters if the parameter is a const reference. I'll add a short comment saying why a dependent's own record lists no dependents.

Nothing outside this file should need to change, since the helpers are file-local and `SendOne` keeps its signature. I should still check that `DecimalValue` and `PropertyValue` are declared before the new helpers, because they now sit near the top of the file.

Tests should pin down the dependent rule: zero errors give status 3 and pass the codes through as zero, and nonzero errors give status 2 with the codes preserved. The property path should parse all four keys, and missing keys should parse as whatever `DecimalValue` returns for an empty string. The state codes should still reflect "closetype", a nonzero `crash_.crash` and "resumedown". A dependent product's record should carry an empty dependent list, while the main record should list every gathered dependent.